When an update is installed and a file the update replaces is a symbolic link, the installer should not follow the link and write over its target outside the game folder. It should report the usual file error, fail, leave the link and its target unchanged, and leave no temporary files behind.

The installer already treats some paths as file errors. A file that cannot be replaced fails with kFileError, and so does a folder sitting where a file should be. A symbolic link at a file's place is probably not checked yet. The existing-file check likely follows the link and sees a regular file. The installer then either writes through the link into the target outside the game folder, or swaps the link for a plain file. Both outcomes are wrong. The first changes data the installer has no business touching. The second quietly undoes something the user set up. So I want the entry inspected without following links, and a link rejected the same way a folder is.

I need to make that check wherever a file's place is examined before writing or renaming, and I need to keep the temporary file from being left over when the check fails. Two cases probably belong under the same rule: a link pointing at a folder, and a link whose target does not exist. The new test creates game.exe as a link to outside.txt in the scratch directory and installs a "game.exe" entry. It should pin these results:
- Run returns 1.
- Messages() is exactly {kFileError}.
- outside.txt still reads "keep me".
- game.exe is still a symlink.
- TempFilesBelow(game) is 0.